Dates with a two-digit year and no leading zeros on day or month are not recognised during date-format detection. Examples are 3.4.24 in the dotted style and 3/4/24 or 12/5/24 in the slash style. Files that write dates this way end up with no usable date format, or the wrong one. These short forms should be detected the same way their zero-padded and four-digit-year counterparts already are.

DateFormatCandidates returns a static list of Qt format strings that detection tries against sample values. Unpadded day and month appear only with four-digit years, as d.M.yyyy, d/M/yyyy and M/d/yyyy. Two-digit years appear only padded, as dd.MM.yy, dd/MM/yy and MM/dd/yy. A value like 3.4.24 or 3/4/24 therefore has no candidate that matches. The fix is to add d.M.yy, d/M/yy and M/d/yy, each placed beside its related forms. Writing a looser single-pattern parser would be more than this needs, and extending the list keeps the existing mechanism.

Order probably matters, because the comment before the list says the day-first form is preferred and the user picks the other where that is wrong. So I put d/M/yy before M/d/yy, keeping the same day-first bias as the four-digit pair. Padded forms stay ahead of unpadded ones. It still needs a look whether detection takes the first candidate that parses all samples or scores every candidate. Qt's single-letter d and M also accept two-digit values, so d.M.yy also matches padded input like 03.04.24. That is harmless only if dd.MM.yy keeps winning when it comes first. The two-digit year maps to Qt's default century, which may also deserve a check.

A test should show that 3.4.24 and 3/4/24 now resolve to day-first formats, that 5/25/24 resolves to M/d/yy, and that padded inputs still pick their padded formats.